The paper property dialog and the paper properties panel each keep a private copy of the same small helper that creates a child control and sets its object name. The two copies can drift apart, and any new dialog that wants the pattern has to copy it a third time. I want one shared way to create a named child control that both screens use. Nothing should change for the user: every control must keep its parent, its object name and its place in the layout, since the names tie each control to its text.

Right now `CreateControls` in the paper property dialog builds every tab, group box, combo box, edit and check box, and every label but the unit labels, through a function template, `Named`, declared in the file's anonymous namespace. It takes a parent widget and a Latin-1 name, creates `TControl` with that parent, calls `setObjectName`, and returns the pointer. The panel's constructor has the same template, word for word, in its own anonymous namespace. Both live next to a `Section` constant that names the text section for the screen, so the object names are probably what the UI text lookup keys on. That makes the names the part I must not disturb.

The need is duplication, not a bug. Two identical templates in two translation units compile fine because each sits in an anonymous namespace, but a fix or an extension to one does not reach the other. Other dialogs will want the same pattern. The helper belongs in a header of its own under the dialogs directory, which both the dialog and the panel can include; I call it `NamedControl.h` and the function `NewNamed`, so the call site shows that it allocates a new widget owned by the parent.

I consider the alternatives the code hints at. I could write `new X(parent)` followed by `setObjectName` inline at each site, but that doubles dozens of lines and invites typos in the name. I could park the template in an existing shared header such as the printer choice one, which both files already include, but that ties an unrelated concern to printers. A dedicated small header is the clean home. The signature stays the same as today, a parent `QWidget*` and a `const char*`, so every call site changes only its name and the behaviour is identical.

In this file, that means including the new header, deleting the local template so the anonymous namespace holds only `Section`, and renaming every call in `CreateControls`, including the two inside the `length` lambda that builds a caption, a currency edit and a unit label. Those lambda calls resolve by ordinary lookup, so they need nothing special. Controls created without a name, like the rotation radio buttons and the unit labels, stay as they are. The panel gets the same treatment. Alongside, I am also moving the printer-selection logic from `SetLabel` into the printer choice helpers and dropping the `Chinese()` helper from the dialog, which lets the dialog drop its `GLang.h` include as well; those pieces sit in other files and are separate from the naming work.

Edge cases are few but real. The template needs `TControl` to have a constructor that takes a `QWidget*` parent, which the custom edits `TVecIntegerEdit`, `TVecCurrenceEdit` and `TPaperPreview` must keep providing. The shared header must include whatever it needs for `QWidget` and `QString`, rather than lean on what each includer happens to pull in first. The template need not be inline to keep the one-definition rule, since a function template in a header is fine.

A test should pin down that after construction each control is findable by its exact object name, for example `ComboPrinter`, `Edit_DPI`, `Check_AutoHeight` and `Group_Orientation`, with the expected parent, in both the dialog and the panel. A second check that the screen texts still apply after a language change would catch any name slip.